In the A4 PDF reports, tables with several large amount columns come out broken. An amount such as "$ 106.484.110" can be split across two lines, or cut where its column ends. Column headings are cut at the cell edge, and words in text columns can break in the middle. This happens most with many amount columns, and also in reports with a detail block under each row. Amounts, numbers, percentages and dates should always stay whole on one line. Texts and headings should wrap only between words. The main rows and their detail rows should still line up.

Today every cell is built through `celda`, which calls `texto` with an `ajustar` flag. Header cells pass `false`, so a heading stays on one line and is cut at the box's edge. Value cells wrap, but under the current rule a word wider than the column can break anywhere. In `tablaA4` I measure each column's widest unwrapped content, add the padding and turn that into a flex weight. Columns are therefore proportional to their content but have no real minimum. With three or five amount columns on A4, the flex shares fall below an amount's width. The amount then wraps at its inner blank, "$" on one line and the digits on the next, or gets broken further.

The fix is a per-cell rule. Non-text columns (amounts, numbers, percentages, dates) go through `textoSinCorte`, whose minimum width is its whole line, so the table must give that column all of it. Text columns keep `texto`, which now wraps only at blanks. Headings also wrap at their blanks rather than being cut. A long label like "Total del periodo 1" should not force its column wider than the values under it. I also replace the hand-measured flex weights with `AnchoColumna::contenido()` for every column. The layout then gives each column at least its widest word or value, its whole content when it fits, and a share of the leftover width in proportion to content. That replaces the measuring loop in `tablaA4`.

The detail layout is harder. `tablaConDetalleA4` builds the header, each main row, and the totals as separate one-row tables, with a detail table after each row. Today they line up only because they share flex weights from `ReportePdf::_pesoColumna`. If I just use content sizing there, each one-row table would size itself from its own row and the columns would drift apart. So I first collect all the main rows: header, each data row and totals. I lay them out together as one table at `ReportePdf::paginaA4().anchoContenido()` and read the widths back with `anchosColumnas`. Those widths become fixed columns for every piece. I do the same for all detail rows from all parent rows together, behind the 16-point leading column. That way every detail table lines up with every other one. I split header, detail-row and main-row building into helpers so the measuring pass and the rendering pass use the same cells.

Some details need care. The rendering loop indexes the main rows as `principales.at(i + 1)`, relying on the header being first and totals, when present, being last. When a row has no detail rows, `detalleDeFila` still emits only its note and spacing, as before. The common widths are computed at the A4 content width. That matches how these functions are named, but it means this path assumes A4. I need to check whether `_pesoColumna` and the old flex helper are still used anywhere once this path stops calling them.

The underlying text engine has to change with this. Wrapping must break only at blanks, not after hyphens or slashes, and must respect no-break spaces. It also needs the new non-breaking leaf and the `contenido` column type that shares leftover width. A `lineas` query would let tests see how a text node was broken.

Tests should pin down three things. First, text wraps only at blanks, including across hyphens, slashes, no-break spaces and repeated blanks. Second, an amount keeps its single line even when its column is squeezed. Third, content columns behave correctly with room to spare, with exactly their natural width, and when narrower than their content. At the report level, a payment-method table with three and five amount columns, and with five amount columns and a detail per row, should draw every formatted amount whole. Every method name should be drawn only in whole words.